The check shortcut test still drives the old single-file GRBL model, which is going away now that GRBL simulation is moving into its own grbl module. The test needs to run against the new simulator so it keeps confirming that plain G0 X moves land exactly where GRBL would put them.

Right now the test goes through each generated number. It pads the digits with leading zeros when there are no more of them than the decimals, then puts the point in place. It runs "G21G0X" plus the sign and digits through a fresh GrblModel, asserts that the error is 0, and compares Plain().position[0] against PlainTarget(0, number). GrblModel and its header are being retired. Its own answer-table test is being dropped from the other check test file, so keeping a shim header only for this one caller would leave dead code around.

I will swap the include for the new grbl header and construct the new simulator. Execute becomes Send, Plain becomes Steady, and PlainTarget becomes CoordinateReading. The padding and sign handling stay the same, so negative numbers and numbers that are all decimals are still covered. The new types live in the tolvane::grbl namespace, so I still need to check how the unqualified Grbl name resolves in this file. The assertions should stay as they are: every line is accepted with error 0, and the steady X position equals the coordinate GRBL reads from the same decimal.